Four CLI test files each keep their own private copy of the helper that runs ocai-cli as a separate process, and the copies have drifted apart in timeout, locale, stdin handling, working directory and what they return. I want every CLI test to start the built tool the same way, from one shared helper, so a fix to how it is launched lands in one place and the suites cannot quietly disagree about the environment they test in.

In this file `runCli` takes the arguments and a locale that defaults to "C.UTF-8". It sets QT_QPA_PLATFORM to offscreen and LC_ALL to that locale, starts OCAI_CLI_PATH, waits up to 60000 ms, and returns an empty `CliRun` (exit code -1) if the process fails to start, times out or does not exit normally. The survey tests' copy also feeds stdin, sets a working directory, forces "C" and waits only 30000 ms. The plot test's copy returns stderr as a QString and checks completion with EXPECT_TRUE. I am replacing all of them with `testcli::CliRun` and `testcli::runCli`, brought in through using-declarations so the call sites stay short. I am not folding `runTool` in, because it runs poppler tools and not the CLI.

The shared signature puts stdin input before the locale, so the one call here that passes `c.locale` needs an empty `{}` for the input first. Writing empty input and closing the write channel should be harmless for commands that never read stdin. The other calls here rely on the default locale. That default is probably "C.UTF-8", given which survey calls now pass plain "C" explicitly, but I still need to confirm it, or these tests would switch locale without anyone noticing. The timeout also needs a look: plot and pdf runs need the longer 60000 ms wait, not the survey copy's 30000 ms. No new test is needed for this file. The existing tests should still pass unchanged, with the same exit codes and the same bytes, under the locales they pass.